The step comments inside ParkVehicle are numbered ("1.", "2, 3.", "4.", "5."). The numbers add nothing the comment text doesn't already say, and they drift out of step whenever a step is added, merged or reordered. I'd like the comments to keep describing each stage in plain words without numbering, so the function stays easy to read and edit.

ParkVehicle works in stages. First it clears the old copies of the vehicle on the current map: it calls SetCell for every copy whose map id matches CurrentMapId, then zeroes all eight copies. Next it places copy 0 at the walker's position and adds copies for the neighbouring sectors that also show the tile. Then it sets the vehicle conditions, with condition 100 - k getting CondVehicle and the text "000" plus k. Finally it builds the boarding events from Wrap16(100 + v) and Wrap16(120 + v). Each stage has a comment with a leading number, and the second one covers two stages as "2, 3.". A reader has to check those numbers, and they go stale as soon as the code changes. Whether they match some outside description still needs a look. If they do, that reference should be updated too.

I am dropping only the numeric prefixes and keeping the wording of each comment. The other option would be to renumber, or to split the "2, 3." comment in two. That keeps the same maintenance burden for no clear gain. The change touches only comments, so behaviour stays exactly as it is and no new test is needed. Existing tests for parked copies, conditions and boarding events should still pass unchanged.